When a ProcessorAttributes record, its audio attributes or its language-translation config is copied, the copy shares the callback holder of the record it came from. This happens when a record is built, when a field is set, and when a snapshot is handed to the SDK. The garbage collector then cannot tell which owner holds which reference to the Python callable, so it cannot account for them correctly. Each copy should own its own holder for the same callable.

Today construct_processor_attributes copies the incoming AudioAttributes and, if one is given, the LanguageTranslationConfig. set_audio_attributes copies the new value and swaps it in. In both places the std::function callbacks are copied as they are, so the GilSafeCallable holder inside them stays shared with the source record. The collector works out references per record: a record reports its own holder, and any holder the SDK keeps counts as an outside reference. A holder shared between a Python record and another owner breaks that bookkeeping. I could try to teach the visit/drop code to detect shared holders. It is simpler to keep one holder per owner, rewrapping the same callable right after each copy while the lock is held.

So in this file I give the audio copy and the optional lt copy fresh holders before storing them. I do the same to the copy in set_audio_attributes. I also add give_own_callbacks overloads for LanguageTranslationConfig and ProcessorAttributes, built on give_own_holder. The ProcessorAttributes overload also covers the nested lt_config, and does nothing to it when it is absent. give_own_holder leaves a callback without a holder, or with an empty holder, untouched.

Tests should check that after each copy, holder_of on the copy differs from the source's holder but points to the same callable. They should also check that a record with no lt_config is handled.